In the top recommendations list, an answer already praised in another row or on another screen can still be praised again from a row whose button has not been redrawn yet. That counts and sends the praise twice. Instead, the tap should say "already praised", refresh the row, and send nothing.

Today TopRecommendViewController::praise takes the row's model and answerObj. It then saves the praised mark through HomeCacheTool::saveXili before the request, and that mark is never undone. After that it sends the praise. The only guard against a repeat is in RecommentAnswerCell, which checks whether its own button is selected. That state dates from when the row was last drawn, so it goes stale when the same answer is praised elsewhere. I check answer->xilied() in the controller, where the model's own praised state is at hand. I expect that state to reflect marks made from other rows or screens, though that still needs a look.

When it is already praised, I call cell.setRecommentQuestionModel(item) so the button redraws as selected. I show the shared praised text as a bottom toast for 0.2 seconds, then return before saving or sending. The missing-item and missing-answer early return stays as it is. The literal "已点赞" moves off RecommentAnswerCell into PraiseTapGate, so this file includes that header.

Alongside this, the cells get a tap gate, and AnswerActions gets the same refusal. A test should mark an answer praised, then tap a stale row showing it. It should confirm the toast appears, the row redraws as selected, and no second save or request happens.